The weather sources do not follow the project's formatting yet. Lines are wrapped at a narrower width than the current style allows, and in the test the unit's own header is not the first include. Please bring these files in line with that style. While doing so, make the PFD colour-scale ranges in GetSchemeDetails readable at a glance, and say what the types mean. Behaviour must not change: every PFD type must yield the same min/max or the same refusal as it does today.

Most of this is mechanical. DiffersFrom, WorkFor's wave condition, and the ValueFromGrids and BuildParticlePath calls are wrapped for a narrower column than the formatter now uses, and a few test lines are broken differently from how the formatter lays them out. I want to re-flow them, not change any of them. In the test, the header under test should move to the top of the includes. The comparisons in DiffersFrom must stay exactly as they are, including the 1e-8 tolerances on PilotFactor and MinConvHgt. Only the line breaks move.

GetSchemeDetails is the one place I'm restructuring. Today a switch maps PfdType to a top value: 13→130, 14→120, 15→60, 16→40, 18 and 19→1000, 20→350, 21→200. Any other type returns false. A contiguous range from 13 to 21 with a single gap fits a small array indexed by PfdType − 13. A short comment can say that 13–16 are km within the hour and 18–21 are km in the day. Type 17 sits in the gap and needs a placeholder entry, but it must still return false rather than a zero-width scale. So the guard rejects anything below 13, anything above 21, and exactly 17 before the array is read. The lower-bound check also keeps negative values from indexing out of range. minVal stays 0 and maxVal takes the looked-up top, and the null-config and DrawPfd-off paths are untouched.

A test should call GetSchemeDetails with DrawPfd set for every type from 12 through 22. It should check that each of 13–16 and 18–21 returns true with the old maximum and a minimum of 0, and that 12, 17 and 22 return false. It should also confirm that a null config still returns false.